In Japanese (and other double-byte) RTF text, a letter whose second byte is an ASCII byte, such as a backslash or a capital letter, gets split. The ASCII byte ends the pending run and is read as its own character, so the text comes out garbled. The whole letter should be decoded, in text just as in font names. After a complete letter, an ASCII byte should be itself again.

Right now TRtfReader::TextByte flushes the collected bytes as soon as it sees a byte below 0x80, then emits that byte as a character. For code page 932 that cuts letters like \'83\'5c or \'83A in two. The first byte is decoded alone and the second turns into a backslash or an "A". Font names already keep such letters whole, so the text path is the odd one out. My fix is to let an ASCII byte join the pending run when the run is in the current code page and ends in an unpaired lead byte. Guessing from the pending run's last byte alone won't do, because a second byte can itself fall in the lead-byte range. So EndsInLeadByte counts letters from the start of the run, using a lead-byte table per East Asian code page. Single-byte code pages always answer no, so they keep the current behaviour.

The test should pin down several things in one document: a letter whose second byte is a backslash (\'83\'5c), one whose second byte is a letter (\'83A), and a plain two-byte letter. It should also show that a space and "x" after complete letters stay themselves. Finally, an escaped backslash right after a complete letter must come out as a literal backslash and not be absorbed.